The call sorter writes every record it reads, even when a call's POS is below 1 or its POS or END falls past the end of its contig as given in the header. That produces a VCF that downstream tools and indexers can reject or misread. Records that do not lie within their contig should be left out of the output, and the user should see on stderr how many were dropped. Also, the END used when the sorted records are written seems to be read from the wrong column and should come from INFO.

Right now `sortCalls` reads the unsorted file line by line. It passes headers through. Each record gets depth notes when `notes` is not null and its reference base set, and is then pushed into `recs` with its contig index and leading POS. Nothing checks the record against the contig length. So a call with POS 0, or one whose INFO END runs past the contig, goes straight to the output. In the write loop, END is looked up with `nthTab(r.line, 7)`. INFO is the eighth column, so it starts after the seventh tab. If `nthTab` counts from zero, as seems likely, index 7 lands one column too far, and `infoValue` searches FORMAT and the samples instead of INFO. I'll change that to 6, and the new filter uses the same 6.

I want the filter at read time, before `addDepthNotes` and `setReferenceBase`. That way no work is spent on records that get dropped, and the sort never sees them. I only filter when the contig is in `order` and its `length` is not `UINT32_MAX`, which I take to mean the length is unknown. Unknown contigs and contigs without a length keep today's behaviour, and unknown contigs sort last. The record's extent is the larger of POS and END, with a missing END counting as 0, so POS alone decides. A record is dropped if POS < 1 or that extent is beyond the length. END equal to the length is still kept. Rather than failing the whole run, I count the drops in `outside` and print one line to stderr with `who`, so the user learns the number without a message per record.

Tests should cover: a record exactly at the contig length is kept; one at length+1, or with END past the length, is dropped; POS 0 is dropped; records on contigs without a known length pass through; the stderr count is right; and the END written afterwards is read from INFO and not from a sample column.